The settings store's delayed, coalesced write currently runs on the main run loop's thread, so a slow disk flush can stall the loop for a frame or more. The loop should never wait on the disk. Tests that list files on disk must still see the settings file reliably once it has been written.

Today the flush timer armed by commitLocked fires on the main run loop and calls writeLocked under the mutex. That call creates the directory if needed and writes the plist straight to disk, so the loop's thread blocks on the file system. I plan to build the XML text on the loop, while the values are held, and hand only the disk write to a worker. If a worker is already writing, the newest text is queued and that worker picks it up after its current write. A failed write with nothing newer queued sets dirty_ again, so the next change or synchronize() retries it. synchronize() has to wait until no worker write is in progress, or it could race it. A condition variable does that wait.

The catch is that the file now reaches the disk some time after the timer fires. This file's filesUnder helper lists files under a root, and so does filesIn in the viewer tests. Both should call UserDefaults::synchronizeStandard() before they walk the directory, so the plist reliably exists by then. The coalescing test needs to join workers before it counts writes. It should still see exactly one write for the whole burst.